When a group was split by an earlier writer, joining it back uses the stored name's raw bytes. A non-UTF-8 name then lands on disk as bytes the windows never show. Such names should join under their Windows-1252 reading, written as UTF-8. Pieces we wrote ourselves should keep the name's own bytes.

Today SafeOriginalName always takes StoredBytes of the first piece's SourceName and reduces it to a plain file name. That is right for our own pieces, which store the name's bytes. An earlier writer's pieces carry a Windows-1252 name, though, so a joined "café" comes out under a lone 0xE9 byte. The windows show StoredText, the cp1252 reading, so the default name and the displayed name disagree. Pieces that carry DataHash are ours, and I can tell the two apart that way. I'll split the name choice into its own function and keep path reduction in a separate overload that takes the name as a string. ChooseTarget then stops building a fake PieceHeader just to reach the reduction.

One edge case: a single cp1252 byte can read as three UTF-8 bytes, for example 0x80 as "€". So when the reading is longer than the longest name a folder takes, I fall back to the stored bytes, which always fit. frmJoin and frmSimpleJoin must fill JoinOriginalName from the new function. Tests should pin down an earlier writer's "café €.avi" coming back as UTF-8, a 300-byte reading falling back to the raw bytes, and DataHash pieces keeping their own bytes. An end-to-end test should split with --no-data-check and check the join lands under the UTF-8 name.